Importing a seal checks the picture with a different loader from the one that draws and prints the certificate. The import dialog's verdict can therefore disagree with what actually renders. A file should be accepted or refused on the same grounds the certificate uses to show the seal.

Today ImportSeal reads the file with ReadWholeFile. If that succeeds, it takes the reason from LoadPictureFor(bytes, SealPictureSize), a helper in pictures/Pictures.h. Drawing is moving away from that helper. The printing job no longer decodes and caches the seal itself, and now hands its own CertificateRenderer to DrawCertificateOnPage. The renderer also drops its separate white-keying step. If the import check stays on the old helper, it judges pictures by rules the renderer no longer follows.

So I ask CertificatePicture(bytes).Problem(SealPictureSize) for the reason, and drop the Pictures.h include here as the other files do. I still need to check whether anything else calls LoadPictureFor. The flow around the check stays as it is: a read failure still short-circuits, and std::bad_alloc still becomes "内存不足". A test should pin down that an undecodable file is refused at import with a non-empty reason, and that a picture which imports cleanly is one the renderer draws.